Opening a font file directly is wasteful. Each face of a collection gets its file read and opened separately just to get a face name, after the file's faces have already been listed. A font file should be read once for all of its faces. Every face that the file listing reports should get a stable name that resolves back to that face.

Today `FontFileEntries` lists a file's faces with `FontsOfFile`. Then, for each face, it calls `FontFileFaceName(path, index)`. That function goes through the engine's `OpenFile(path, index)` and returns an empty name when the face can't be opened, and the entry is then skipped. The header promises that `OpenFontFile` reads the file once, but only per face index. So a collection is read repeatedly, and naming duplicates the listing work. I'll make `FontFileFaceName` take the `InstalledFont` that `FontsOfFile` already produced and get the face through `FaceOf(font)`. The face is then described the same way as installed faces, and the file is read once for all its faces. The header needs only a forward declaration of `InstalledFont`.

An empty name no longer signals an unusable face, so `FontFileEntries` drops its skip. The "not an outline face" case now rests on `FontsOfFile` and `OpenFontFile` instead. I should check that `FaceOf` never yields a face that `fileFaces_` mishandles, and probably confirm there are no other callers of the old signature. The test should pin down several things. The two faces of the pair get distinct names, and asking twice for the same face gives the same name. The second face's name resolves to `OpenFontFile(pair, 1)`. Index 2 gives nullptr. A missing file and a non-font file list no faces.